The three lists shared between the UI thread and the scheduler thread (schedule lines, book names, book paths) are guarded only by a comment. The open-book window reads them without the lock. Touching these lists without holding the lock should be impossible to write, not just discouraged, so that races cannot slip in again.

Today shared_lock is a plain std::mutex. book_name_list, book_executable_list and auto_open_list are bare vectors marked "guarded by shared_lock". In this file, read_config_into and load_config take a std::lock_guard before swapping in fresh lists. Elsewhere, though, the open-book window reads book_name_list directly for the listbox, the count message and the selection handlers. Nothing stops that. I'm wrapping each list in a Guarded holder tied to the lock, whose contents can be reached only with a SharedLock::Held token. A TSan annotation or review convention would be weaker, because the type makes an unlocked access fail to compile.

In this file the change is mechanical. Each lock_guard becomes a Held, and each swap goes through in(held). load_config keeps both book lists under one Held, so the scheduler sees both old or both new.

Every other reader also has to move to in(held) or copy(). In the open-book window the rows and the name/path pair should be copied under the lock and used after it is released.

A test should show that the names and paths stay index-aligned while a reload runs alongside a lookup.